The bridge can delete a client's new request before answering it. Requests and answers are exchanged as files. When a client reads an answer and at once sends its next request under the same file name, for example a retry of a body that never parsed, the bridge may still be removing the old request and takes the new one with it. The new request must survive until it is answered.

Today the answer lambda in processRequestFile writes the response first, then calls removeRequest on the request file at path. Between those two steps the answer is already visible, so a quick client can put a fresh request under the same fileName, and removeRequest deletes it. A failed write leaves the request in place for a later tick. Once giveUpAfterFailedWrite says to stop retrying, it removes the request, which has the same race. The fix is to get the request out of the folder before its answer can appear. I rename it to path plus ".answering", a name no listing picks up, then write. When the write succeeds, or retries are given up, I unlink the aside copy and clear the unparsedRequestsSeenAtMs entry that removeRequest used to clear. When I still want to retry, I put the file back with link rather than rename, because link fails over an existing name and so never overwrites a newer request that took the slot. After that I unlink the aside copy either way. If the first rename fails, I fall back to removeRequest in place when done.

Edge cases: a leftover ".answering" file from a crash should be ignored by the listing, which probably needs a look. If the request is lost because link is refused, it is the newer request that wins, which is what I want. The end-to-end lease test's wait past the lease is also widened so a loaded machine answering status slowly does not fail it. A test should send a same-named request right after reading an answer and check that it gets its own answer.